The read-ahead's workers can open folders the walk never takes, because it works out the walk's order on its own and that can drift from the real walk. Workers should read only folders the walk will take, soonest first, with memory accounting to match.

Today the read-ahead keeps its own model of the walk. For depth order it gives each folder a Place, the walkable sub-folder indexes leading to it, and queues known folders by that key. For slot order it keeps a copy of the walk's slots. That is a second implementation of the order, and where it differs from the walk, for example around links or an Esc part way, workers may read folders the walk never enters. Rather than patch the Place scheme, I'll have the read-ahead run its own instance of the walk's order from walk_order.h. It feeds each listing's sub-folders in under the walk rule, and workers take only what the order hands out. The walk still reads its first folder itself.

The header comment has to match. The walk announces only its start. The byte budget now counts the paths the order holds instead of a slot copy. Records carry their sub-folder paths until the order takes them. The test helper should probably drive WalkFolders through a FolderVisitor, so the seam runs as the walk enters a folder. A test on a tree that links back to its root, with Esc stopping some walks part way, should check that every folder a worker opened is one the walk entered.